The main window class has grown into a catch-all that is hard to follow and to test. It owns the About and Configuration dialogs and decides when to create them. It fills and selects the catalogue list, shows pages, and switches keyboard layouts. It also loads locations, the catalogue and the settings itself. I want these jobs split into smaller parts, with the window only putting them together. Behaviour must stay the same. Dialogs are still made when first opened. Keys still reach an open Configuration dialog. Tests can still swap in their own platform input and dialogs.

Right now MainWindow carries the whole dialog lifecycle itself. It keeps QPointer<AboutBox> and QPointer<ConfigurationDialog> for dialogs handed in from outside, and ownAboutBox_ and ownConfigDialog_ for the ones it creates. It has a makesDialogs_ flag set by makeDialogsWhenOpened so start-up need not pay for windows it does not show. It has setAboutBox, setConfigurationDialog and setPlatformInput for tests. Next to that sit applyKeyboardLayout and showKeyboardLayout, plus a keyMapper_ that is made only for the first layout Lexifol maps. The constructor and startUp fill in Locations, load the catalogue, prefetch the first and second index, read the view settings and load bookmarks. showCatalogue and selectCatalogueRow drive the QListWidget directly. Each concern is small, but together they crowd the class.

I want to move the dialogs into one object the window owns and exposes through an accessor. That keeps a single place that knows about lazy creation and about dialogs injected from tests. It should be declared last among the members, since members are destroyed in reverse order. That way the dialogs still go before the services their handlers use, as the existing comment demands. Catalogue list handling goes to its own view, held as a raw pointer beside indexModel_ and entries_. Showing pages, including the intro page that startUp currently shows through Navigate, goes into an owned page-requests object. Loading locations, settings and the start row belongs on the window state, so the constructor and startUp just ask for them. The key mapper, renamed keyboard_, is now made eagerly in the constructor and watches the search box and the text search field. That is simpler than creating it on first use.

setPlatformInput goes away. Tests can reset state().input directly, which is what the setter did anyway. Whoever currently calls makeDialogsWhenOpened, probably the application start-up code, needs a look so it reaches the new dialogs object instead. Existing callers of setConfigurationDialog move to the accessor. The tests pass a dialog that lives on the stack and then clear it with nullptr. The non-owning tracking of an external dialog therefore has to survive the move.

Tests should confirm that Ctrl+Up goes to the Configuration dialog while it is shown, and to the window once it is hidden. The start-up keyboard layout should still show in the status bar. The intro page should still appear when it exists. Closing the window should not crash when no dialog was ever created.